Stream titles come from outside: standard input, a title file, or a TCP feed. Today a title keeps any control characters it carries, such as CR, LF, TAB, ESC, DEL or the C1 range. A line end can then forge lines in the headless output and in the log, break a server's status page, or split an HTTP request. Titles should arrive with every control character turned into a space. The log should still say when that happened.

PrepareTitle runs RepairUtf8 on the text, then BoundUtf8 to kMaxSentTitleBytes, and reports *repaired and *cut. Whatever control bytes are in valid UTF-8 pass straight through. I'll put a step between repair and bounding that replaces C0 bytes below 0x20, DEL, and U+0080..U+009F with one space each. It has to come after the repair: only then is the input valid UTF-8, so a C1 character is always 0xC2 followed by 0x80..0x9F and I can scan bytes without decoding. A stray byte next to a control then becomes U+FFFD plus a space, and nothing slips through. It has to come before bounding: a two-byte C1 character shrinks to one byte, so the cut must be measured on the replaced text. A third out-flag, *controls, lets the caller log this step separately. It stays optional so existing callers compile.

The tests should pin down several cases. CRLF becomes two spaces. ESC and C1 CSI/NEL become single spaces. NBSP, ©, and U+2028 stay untouched. Accented letters survive. The repair-then-replace order also needs a case. Separately, the log line itself should escape control bytes. Where the header is declared, its comment needs updating.